The conversion and registration code is tied directly to the concrete SQLite database class and its exception and table types. That makes it hard to swap or fake the catalogue store, for example in tests. These callers should depend on a general catalogue database interface instead, with no change in behaviour.

Right now `storeFileName` takes a `catalogue::TSQLiteDatabase&` and includes `sqlite_database.h`. The other converters do the same. `RunFileTransaction` and `endFileWork` catch `catalogue::ESQLiteException`, and the registration code reads results through `TSQLiteTable`. Every caller of the converters therefore has to supply the concrete SQLite type. I want them all to speak to `catalogue::CatalogueDatabase` and to include `catalogue_database.h`. The header needs the forward declaration to change to `class CatalogueDatabase;` and the `storeFileName` declaration to take `catalogue::CatalogueDatabase&`.

I could keep the SQLite name as an alias. That would hide the coupling rather than remove it, so I'll rename across the whole set of files at once. The catch sites matter most. If `CatalogueError` is not what the database actually throws on a failed statement, rollback-and-return-false turns into an uncaught exception. Busy errors must still be caught first and rethrown. I still need to check where `ECatalogueBusy` sits relative to `CatalogueError`. A test should pin down that a failing statement in `storeFileName` still traces "Rollback" and returns false.